The lookup table that maps resource-type text to a `ResourceType` is built from row data that may no longer be valid when it is read. Depending on compiler and optimisation, labels can be lost, wrongly mapped, or crash. Lookups must work reliably on every build.

Right now `resourceTypeTable()` declares each row as a `std::pair` holding a `std::initializer_list<const char16_t*>` and a `ResourceType`. The brace list reaches the pair through its constructor parameter. So the backing array of each initializer_list probably lives only until the end of the full-expression that initializes `rows`. The loop then iterates lists whose storage is already gone. This is undefined behaviour, and compilers may flag it as a dangling initializer list.

I will replace the pair with a plain aggregate that holds a fixed array of five text pointers and the type. I make the array static so everything is constant data with no temporaries. Five is the size of the longest row, so shorter rows leave null pointers and the loop must skip them. If a row ever needs more than five texts, aggregate initialization fails to compile, which is the right signal. I could use `std::vector`, but that allocates for what is just constant data. A test should check that every text, in every row including single-entry ones, folds case and maps to its intended type.